The class-record test fixtures each register the class-record and timetable modules by hand in SetUp and unregister them in TearDown. The same lines are copied, with the same owning pointers, in both the record tests and the dialog tests. The wanted outcome is that this setup lives in one place that both fixtures share. It should keep the current behaviour: a module is registered only if it is missing, and only what the fixture registered is torn down.

Right now ClassRecordTest::SetUp checks FindModule(MDU_EDURCD) and FindModule(MDU_EDUSCH). When a module is absent, it makes a CModuleEduRcd or CModuleEduSch, keeps it in a unique_ptr member and registers it. TearDown unregisters whichever one it made, and it does so after SchoolTest::TearDown. ClassRecordDialogs repeats the same thing word for word. A third fixture that needs both modules would copy it again.

I'll move this into a small shared helper object in its own header. It has Register and Unregister calls and owns both module pointers. Each fixture then holds one member and calls it where the inline code used to be. I'm keeping the call order the same: register before SchoolTest::SetUp, and unregister after SchoolTest::TearDown. A plain object with explicit calls fits the existing SetUp/TearDown style better than making it a base class, and it lets ClassRecordDialogs keep deriving from SchoolTest. The helper has to cover the same edge case as before: when another suite has already registered a module, it must not register a second copy or unregister the one it doesn't own. Neither fixture's test bodies change. The existing record and dialog tests should pass unchanged, including when both suites run in one process.